The commit's file naming and saving have gaps. Names with a double dot inside, such as "ID_V1..2.TIF", are refused, while names with control characters (even NUL), or device names like "CON" or "nul.tif", get through. Two runs committing the same id at once share one fixed aside file and can spoil each other's output. When a file fails, its later sheets go unlogged. An error while a name is being built is reported at a generic step. Each name should either be one plain file of the output folder or be refused, with a readable message.

Today SafeFileName refuses any name that contains "..", "/" or "\\". That test is too broad and too narrow at once. It turns down an ordinary id like "V1..2" only because two dots sit next to each other. It accepts a tab, a DEL, or an embedded NUL. With a NUL, two types such as "A\0X" and "A\0Y" would probably be cut to the same name, so one file would overwrite the other. It also accepts CON, NUL, COM1 to COM9 and LPT1 to LPT9, which open a device instead of a file. I want the rule to match what the platform actually does. The name must not be empty, ".", or "..". It must hold no slash, backslash or control character below 0x20, and no 0x7F. Its stem up to the first dot, with trailing blanks and dots trimmed, must not be a device name when compared without regard to case. The trimming matters because "Com1 .JPG" is still the device. "COM10.TIF" and "CONSOLE_1.TIF" stay allowed, and so do UTF-8 letters, which are above 0x7F.

Since control characters can now reach the error message, printing the name raw would break the box and the log line. I will add ShownName, which replaces each control character with "?". Both the LogLine and the MessageBox for "Error Name:" will use it.

The name check loop runs with p.step = 1. If a token with a negative length raises while OutputFileName builds a name, the error is reported at step 1, and nothing ties it to a sheet. I will set p.step to k * 10 + 2 for each sheet inside the loop, which is that sheet's naming step. p.step goes back to 1 once the loop ends.

The aside file is AsideName(name), which is name plus ".part", and PendingFile tracks it as a string. Two processes committing the same id both write the same ".part" file. The code even kills a leftover aside file, on the assumption that it came from a dead run, when it might belong to a live one. I could add the process id to the suffix by hand, but the create, write, rename and cleanup steps belong together. So PendingFile will hold an rt::DurableFile instead. Create makes the aside file beside the name under a name of this process. Wrote marks each page that is in, which is the point where a crash test can stop the commit. Commit moves the file over the name, and Discard drops it. Errors become rt::RaiseFileError. AsideName and its declaration go away, and the hand-written destructor goes with them. I still need to check that DurableFile discards an uncommitted file when it is destroyed, because the error tail depends on that. Start moves to step k*10+6, after MakeOutputFolder, so the folder exists before the file is created.

In the save step, Finish now runs only when rc is 0 and the sheet is the last of its file, and TotalBytes counts the committed file. The Size in the log should describe the file that is there now. While pages are still to come, that is the aside file. Otherwise it is the file under the name, which after a failure is still the old file. A failed file keeps its rc in PendingFile. Each later sheet of that file gets its own "Error Save:" line with that rc and the size of the file under the name, but no second box.

Tests should cover a table of SafeFileName cases and ShownName's replacement. A two-sheet file that fails on page 1 should log the same error line twice, with Size=3 from the old file, and show one box. Name errors should appear at "Step- 2" and "Step- 12". A NUL in a type should be refused and not cut. Dots inside a name should be kept. Two concurrent runs should each leave whole files with no parts left behind.